The search cannot leave out entries by tag. A query like "-#garden" does not drop the entries tagged garden: the '-' turns it into an ordinary excluded word, so it probably excludes nothing. Users want "-#tag" to leave out entries that carry that tag, the same way "-word" does.

Today parseSearchTerms checks for a tag only when the term is neither quoted nor excluded. So "-#garden" lands in query.excluded as the text "#garden". Since no word in the text starts with '#', that excluded word probably never matches. The fix is to let an unquoted '#' term become a tag whether or not it is excluded, and to put excluded tags in their own list beside tags. The folding stays the same, through Tags::foldedName. If the folded name is empty, the old fallback still applies: "-#" becomes the excluded word "#". A quoted "-\"#x\"" stays a phrase. The new list has to be cleared at the start, along with the others.

In searchDiary, I reject an entry if any of its tags equals an excluded tag, matching whole names just as positive tags do. The CLI help text should mention -"a phrase" and -#tag. The tests should pin down several things. Parsing "-#Garden -#" should give the tag "garden" in the excluded tags, "#" in excluded, and no tags. "roses -#garden" should keep only entry 4. "-#spring" should keep every entry, because no entry carries exactly that tag.